The end-to-end test and several other tests hard-code "X-Plane-x86_64" as the X-Plane executable that marks a valid installation folder. That is the Linux name. On other platforms the tests probably don't match what the app expects. The tests should use the same executable name the application itself uses, whatever the platform.

In installAndUninstallAsAUser the test checks after uninstall that xp("X-Plane-x86_64") still exists, so the X-Plane executable was not touched. The fixtures in the file-operations, ownership, package-controller, settings-dialog and translation tests write the same literal. Those fixtures create the marker that makes a folder count as a real X-Plane install, so the literal ties every test to one platform's executable name. The application probably has its own notion of that name, and the tests should reuse it instead of keeping a second copy. App/environment.h will expose it as KOV::xplaneExecutableName, and the tests include that header.

In this file I include app/environment.h and swap the literal for the shared name. I also put QDirIterator back in alphabetical order among the includes. The assertion itself stays the same: after uninstall, the executable must still exist. Where other tests compare entryList against a fixed list such as "Resources" plus the executable, the sort order could change on another platform, and that needs a look.